The per-site view of a body gets the next transit time wrong for observers near the international date line. It is off by minutes, while sites elsewhere agree with astropy to within the test tolerance. The test that compares site views with astropy only has sites away from the date line, only has bodies above the horizon, and does not check azimuth at all. I want transit times near the date line to match astropy. I also want the test to check azimuth (degrees from north through east) for every row and to cover a body that is below the horizon at the moment of observation.

Today `AltitudesAndTransitsAgreeWithAstropy` runs through five `Sighting` rows. Each row has a site, a UTC moment, a body name, a refracted altitude from astropy 5.2 and an expected transit. For each row the test finds the body's `BodyView`, requires `fromSite`, and checks the altitude within 0.05 degrees. It then requires a transit and compares it with the expected moment. Every row is away from the date line and has the body above the horizon. So the test never exercises the case where transit fails. It also never says anything about azimuth, even though an observer needs both coordinates to point at the body.

The failing case is a site at 170.5° east, where the library's own transit strays by minutes from astropy. I haven't confirmed the cause yet. My guess is that the transit search mixes local and UTC days, or normalises the hour angle badly when the site's offset from UTC approaches half a day. At that longitude, 09:30 UTC is already evening locally. The expected transit of 17:55:40 UTC on the same UTC date falls on the next local morning. The transit code needs a look and probably a fix so that the search is anchored consistently. The test row is what pins it: jupiter from -45.87, 170.5 at 2022-07-10 09:30 UTC must transit at 17:55:40 UTC.

For that row the body is below the horizon, and I don't want to assert an altitude there. So the `altitude` field gains a NaN convention, and the test skips the altitude check when the expected value is NaN. I chose this over a separate flag or an optional field because it keeps the aggregate table terse and needs only one guarded check. I'll document the convention on the field. Transit and azimuth are still asserted for that row. Using `NAN` and `std::isnan` means the file needs `<cmath>`, and I still need to check whether it is already included. Azimuth goes into the struct right after altitude. Every existing row gets an astropy azimuth, checked with the same 0.05° tolerance.

I also have to make sure the site view's azimuth really follows the north-through-east convention the field comment states. If it doesn't, that code needs to change too. A plain `EXPECT_NEAR` on azimuth would break for a body sitting near north, where 359.98 and 0.02 are close on the sky but far apart as numbers. None of the chosen rows is that close to north (the nearest is mars at 341.553), so a straight difference is acceptable here. Any future row near north would need a wrapped comparison.